The walk tests that check what a photo keeps have their own way to fill a file's room for extended attributes. A new test of the causes shown for photos a walk could not finish needs the same filling, for example to force a keepings failure. Both should share one helper so the two suites fill the room the same way.

In this test file, FillAttributeRoom sits in the anonymous namespace. It writes user.f attributes of sizes 512, 64, 8 and 1 with lsetxattr until each size fails. It asserts that the failure is ENOSPC, which fails the test, without stopping it, on a file system where the filling ends in some other error. The new walk-causes test includes the header tests/protector/AttributeRoom.h and uses the protectortest namespace, so it probably wants this very function. I don't want two copies that could drift, so I'm moving the function into that shared header under protectortest.

Here I delete the local definition, include the header, and bring the function in with a using declaration, so the callers don't change. The header still needs its own includes for lsetxattr, errno and gtest. Because the function uses ASSERT_EQ, it has to stay void. I should confirm the moved body keeps the ENOSPC assertion and the size order as they are. The existing tests that fill the room should pass unchanged, and that is the check that nothing changed in behaviour.